Results of DOS file calls like Close and Delete are dropped silently all over the code, so a real failure is hard to tell from a cleanup whose failure doesn't matter. Every dropped result should be a visible, justified choice, so that forgotten checks get flagged and cleanup stays quiet.

The DosFile methods and the Dos services are being marked nodiscard, so every bare call that drops a result will now draw a warning. In this file there are three. AssociationTable::Load closes a file it only read, after the text is already in memory. WriteExtensionTemplate, once a write or close has failed, closes again and deletes the half-written file. In both cases the result really doesn't matter. For Load, the data is already read. For the template, rc already holds the error the caller gets back, and a failed delete leaves only our own partial file behind.

I don't want a (void) cast or a local that is never used, because neither records why the result is dropped. I'll wrap each call in IgnoreError with a short comment giving the reason, so a reviewer can check it. That matches how WriteBeside and the DosFile destructor are being handled. Behaviour stays the same: rc is returned unchanged and the delete still runs only when rc is not kDosOk. The remaining thing to check is that this file builds with no unused-result warnings.